The headless chat runner wakes every 20 ms to poll for inbound messages even when nothing is happening. An idle client sitting in a quiet channel burns CPU and power on wake-ups that do nothing. The runner should tick much less often once the window has been still for a while. A new message, a status change or new input should still appear promptly, and the fast tick should come back as soon as anything changes on screen.

Today the run loop calls window_.poll_inbound() every ChatWindow::kTickInterval whether or not anything came in, so an idle process costs about as much as a busy one. The loop can't tell a productive tick from an empty one, because ChatWindow doesn't report whether a tick rendered a message or changed what the surface shows. I'll give ChatWindow a monotonically growing activity_ counter, exposed through activity(). The runner then compares the value before and after poll_inbound, and if it moved, it records last_active_. Once more than two seconds pass with no change, the loop falls back to a 100 ms tick. A counter is better than a returned bool because many paths inside the tick touch the surface, and each of them can just bump the counter.

Placement inside ChatWindow matters. The bump has to happen only where something visibly changes. That means after the early-return guards in refresh_user_list, show_status and set_sensitive, so that unchanged rows, status text or sensitivity don't keep the loop awake forever. It also means inside the branch where a pending title actually exists, on every rendered message, on the non-empty raw traffic path, and on the offline title reset. Input arriving on stdin should also count as activity in the runner itself, so typed lines don't wait out the slow tick.

The wait computation currently truncates to milliseconds. If poll wakes a fraction of a millisecond early, the next wait is zero and the loop spins until the tick arrives, so I'll round up with ceil. I'll also reschedule from now plus the current interval, not by adding to next_tick.

A test should pin down three things. The activity counter should stay unchanged across a tick that redraws nothing. It should grow on each kind of visible update. And the interval should switch to the idle value after the quiet period and back after activity.